Some source files in the decoder and IDCT code do not match the project's automatic formatting style. Lines run past the column limit, ternary chains and unbraced if/else pairs are laid out by hand, switch cases are packed onto single lines, and some short wrapped statements would fit on one line. Because of this, running the formatter over these files produces unrelated changes that clutter real reviews, and any format check fails on them. The files should match the formatter's output exactly, with no change at all to how the decoder or the IDCT behaves.

The code works correctly, but its layout is inconsistent. In the slice and macroblock decoder, `qscale` is picked with a nested ternary (`!d.mpeg2 ? qscaleCode : d.qScaleType ? vlc::kNonLinearQuant[qscaleCode] : 2 * qscaleCode`). It is written once on a single overlong line in `slice` and once with a hand-made wrap in `macroblock`. The `mcPlanes` declaration and several calls to it in `predictDir` run past the column limit, as does the load inside `putBlockSse2`. `wrapVector` and the coded-block-pattern extension in `macroblock` keep an `if` and its `else if` each on one line. Because of these spots, running the formatter over the file gives a diff that has nothing to do with whatever the author meant to change.

I don't want to hand-tune these lines or argue about each one. The cleanest fix is to run the project's formatter and accept its output for the whole file. That means the long argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis. The `mcPlanes` call with `fieldSelect` in the field branch is already wrapped this way, and I leave its layout alone. The nested ternary gets split so that each condition and its value sit on their own line, aligned the way the formatter lays out chained conditionals. A one-line `if` that has no `else` stays as it is, like the `d.showBits(1)` check before `d.flushBits(9)`. An `if` that has an `else if` gets broken across lines. That split comes from the formatter's rules, so I keep it even though it is uneven.

This is layout only. No token changes anywhere: no operator precedence, no argument order, and no intrinsic in the SSE2 paths. The ternary keeps the same nesting. `!d.mpeg2` still wins first, and `d.qScaleType` decides between the non-linear table and `2 * qscaleCode`. In `wrapVector`, the bounds `low`, `high` and `range`, and the strict comparisons against them, stay the same. The two `cbp` shifts still apply only when `nb == 8` or `nb == 12`. The unbraced `else if` branches are the one place to look closely: each body is still a single statement, so splitting the lines cannot move a statement in or out of a branch.

The same formatter pass has to cover the IDCT source too, or the check will just keep failing there. In `idctVariantFromSetting`, each case label gets its own line, and the assignment and `return true` go on separate lines beneath it. The body of `sat16` is short enough to collapse onto one line, which matches the one-line helpers `adds`, `subs` and `mulhi` next to it. The `tp35` and `tm35` expressions now fit on single lines. The `g1` initializer in `makeSseTables` and the cosine expression in `ReferenceMatrix` get wrapped. Other files in the project may need the same treatment, and that still needs a look. The aim is that the formatter, run across the tree, leaves nothing to change.

One risk is an accidental edit slipping in among the whitespace churn. I check that by comparing the token stream before and after, ignoring whitespace, for each touched file. For the table initializers in `makeSseTables`, I make sure the element order of `g1` is unchanged, because the SSE row tables are filled from it with `std::memcpy`.

For testing, the behavior to pin down is that decoding is bit-identical. Decoding the usual test streams with each IDCT variant should give exactly the same pictures as before. That includes the setting values 0, 1, 2 and 4 handled in `idctVariantFromSetting`, and the fact that other values are still rejected. Running the formatter again in check mode should then report no differences for these files, which is the real sign that the work is done.